When a library import into a folder with missing parent folders is refused or fails, only the target folder is removed. The intermediate folders the import created stay behind, so a refused import does not leave the library as it was. It should.

Right now ImportLibrary refuses when targetFolder already exists, then walks the source with a Copier. On any std::exception it deletes targetFolder if it exists and, unless removing it fails, reports "nothing was imported". The Copier probably creates every missing folder on the way to targetFolder. So importing into "/New/Deep" after a refused name like "bell\a" would still leave "/New" behind. The cleanup can only undo the folder it was told about. I can't just delete the topmost component, because in "/Kept/New/Deep/" the "/Kept" folder existed before and must survive.

So before copying, I'll find the first folder on the path, or targetFolder itself, that doesn't exist yet. I split at '/' or '\\' from index 1 and check FolderExists. On failure I delete that folder, which takes everything below it. A trailing slash is just one more place to split the path. The test should cover both "/New/Deep" and "/Kept/New/Deep/". In both cases it should check the message and that only "/Kept/" remains afterwards.